The fixed pauses the panel link waits through (after the probe, after an info request, around each switch between 9600 and 115200 baud, before each block record, and before closing after a firmware upgrade) are bare numbers scattered through the link code. The timing tests keep their own copies of several of them, so if anyone adjusts a pause in one place, the tests' expected durations quietly stop describing what the link really does. Each pause should be defined once, under a name saying what it is for, and used by both the link and its tests, with today's timing unchanged.

Today CPanelLink calls m_clock.SleepMs with literal values. OpenSelectedPort sleeps 600 ms after writing "$QPW". RequestInfo sleeps 100 ms after "%reqinfo". ReturnToLowBaud sleeps 100 ms after "%lowbaud". RunLayoutDownload sleeps 100 ms after "%highbaud", then 700 ms once the rate is 115200, and it calls ReturnToLowBaud(20). SendBlockImage also waits 700 ms after switching up, and 5 ms between each "%binblock" or end command and the record bytes. UpgradeFirmware sleeps 100 ms before Disconnect. Several of these share the value 100 but mean different things.

The test file that predicts upload and download durations declares its own constants under the comment "The pauses CPanelLink keeps around a change of line speed": 700 for settling, 100 after low baud, 100 after high baud on download, 5 before a record, and 20 before low baud on download. These only match the link because someone copied them. Nothing ties the two together, so a change to a pause in the link leaves the expected times wrong. The tests might then fail with no obvious cause, or, if the margins are loose, keep passing while describing something false.

My plan is a small shared header of named pause constants. The link includes it and so do the tests. I name each pause by its role, not its value, so the four different 100 ms waits stay separate: after low baud, after the download's high-baud command, after the info request, and before the restart close. The 700 ms settle is used in two places, download and block send, and becomes one constant because it has one meaning. The same goes for the 5 ms pause before a record, which covers both the block record and the end record. I also give the probe and restart pauses names, even though no test uses them yet, so the link has no bare sleep values left.

I considered moving these into TBlockVariant next to pauseAfterHighBaud and pauseAfterEndRecord. I decided against it. The variant carries values that differ between layout and firmware sends, while these pauses are the same for every variant, and some of them belong to paths that have no variant at all, such as the probe and the info request. FlushInput(800) and the 1000 ms read limits are timeouts, not sleeps, so I leave them alone here.

Types need care. The test copies were int64_t, ReturnToLowBaud takes a uint32_t, and SleepMs has its own parameter type, which I still need to check. Small non-negative constants convert cleanly, but every value must stay exactly what it is today so the link behaves the same. The tests' arithmetic multiplies by 1000 in int64_t, so the shared constants should be int64_t or widen to it. kReplyWindowMs already comes from elsewhere and is not touched.

In the test file I delete the local block, include the shared header, and switch to the new names: kSettleAfterHighBaudMs, kPauseAfterDownloadHighBaudMs and kPauseBeforeDownloadLowBaudMs, while kPauseAfterLowBaudMs and kPauseBeforeRecordMs keep their names. The existing fake-clock tests for ExpectedUploadMs and ExpectedDownloadMs should still pass unchanged, which shows the link's timing did not move. It may also be worth adding a test that sums the sleeps recorded by the fake clock during a layout download and compares the total with the named constants. Then a wrong constant at any call site would fail a test, instead of only a wrong value.